The tally tool's help text lists only the -l, -w, -r, -b and -c counting options. It says nothing about reading the list of files to count from a file or from standard input, or about controlling when the total line appears. Users need the help output to document both: --files0-from=F and --total=WHEN (auto, always, never or only).

TALLY_HELP is built by concatenating TALLY_USAGE, the shared V fragment, a block of adjacent literals describing the five counting options, and LONG. The tool is gaining a way to take file names from F (with - meaning standard input) and a way to choose when the total line is printed. The help string has to describe both. Other help strings here, such as TABSQUEEZE_HELP and LINEFILL_HELP, start the expression on an indented line below the name. I'll reshape TALLY_HELP the same way and add the two new lines after -c, keeping the column alignment of the existing entries.

The new literals sit inside the same run of adjacent literals before the + LONG, so no extra operator is needed. I still need to check that the option parser accepts exactly --files0-from and --total with the values auto, always, never and only, and that the usage line agrees. A test should compare the full help output, including the two new lines and their exact wording.